The test helpers `randomBytes` and `SourceFolder` call their numeric input "seed" in both declaration and definition. We want it called "key" throughout, so the helpers read as taking an identifier that picks a reproducible data set. Generated fixture bytes must not change at all.

Today `randomBytes(length, seed)` builds a `std::mt19937` from the value and fills a `QByteArray` of the given length with the low byte of each draw. `SourceFolder(seed)` defaults to 1, starts a counter at that value, and takes one value per image in `images::kSourceSet` (the palette comes from `randomBytes(1024, next++)`, and so on). I am changing only the parameter name, in the header declarations and in the definitions, so that both stay in step. The default of 1 stays as it is. The generator type stays, and so does the per-image increment. Every fixture therefore produces the same bytes as before.

C++ has no named arguments, so callers are probably unaffected. I still need to check the header comments and any test code for prose that says "seed", and reword it to match. Wrapping the old name in an alias or overload would add nothing. No test needs to change. The existing tests that compare generated fixtures should still pass. If a test pins anything, it should confirm that the same key gives identical bytes and that different keys differ.